The broken-service fault tests for the wallet and card flows are flaky on slow or heavily loaded machines, especially under ThreadSanitizer. Two things go wrong. Rows that break the service in ways other than answering late sometimes end up reported as time-outs, because ordinary connection setup alone can eat much of a row's time budget. And rows meant to break a later status poll sometimes never reach that poll, because the first poll already sees the confirmation. Each row should reliably exercise the failure it names, so that a red run means a real regression.

Today every row in the fault matrices sets the same short HTTP limit, kRowHttpLimit, before driving the flow, and puts back kNormalHttpLimit (20 seconds) afterwards. That holds for retrieval, signing, account information, the missing-certificate case and the onboarding wizard, and also for the retrieval and signing loops in the card tests. Only the TooSlow kind of breakage actually needs the short limit; the point is to make the client give up on a late answer without waiting the full normal time. ServerError, Garbage, EmptyBody and Dropped are meant to be noticed from the response itself.

Under ThreadSanitizer on a loaded machine, a first TLS handshake can take a good part of that short limit. A ServerError or Garbage row then risks turning into a time-out, and its expected code no longer matches. So I want the limit to depend on the kind of breakage. I'll put a small helper, rowHttpLimit(Broken), next to nameOf in the shared header. It returns kRowHttpLimit for TooSlow and kNormalHttpLimit otherwise, and every call site that now passes kRowHttpLimit passes rowHttpLimit(broken) instead, in both files. For a TooSlow row the short limit covers the whole row, so a late answer met before the broken call still comes out as a time-out. That is fine, because the expectation for that row already is a time-out.

The second problem sits in the rows that target kPoll with after greater than zero, the "a later poll" entries. The fault only fires on a poll after the first. If the app's simulated scan finishes fast enough that the first poll already reports the confirmation, the flow never makes the later poll, and the row tests nothing. The fix is to make the service's app slow to finish its scan for exactly those rows. The service's configure call takes a scanMs key. I'll set it to 3000 for the row and back to 50 after. I'm taking 50 to be what the environment normally runs with, and that is worth a check against the environment setup so the rows after this one aren't changed.

I'd rather not scatter configure calls through the loops, because a failed assertion or an early exit would leave the service slowed for every following row. A small RAII class, SlowScan, built from the ServiceCall, decides on its own whether it applies: the path equals kPoll and call.after is above zero. It sets the slow scan in its constructor and restores it in its destructor. Copying is deleted. I hold it in a std::optional built in place, so I can reset it right after clearFaults, keeping the order of teardown in each row explicit, while still getting cleanup if the body leaves early. Only the retrieval and signing loops in this file have later-poll rows, so only those two get it. The account and onboarding tests only change their limit.

One edge case: the guard compares call.path as a std::string against kPoll, so it depends on the tables using exactly that path for poll rows. The first-poll rows have after equal to zero and stay at the fast scan, which is what they want, since the fault there must meet the first poll.

As for tests, this change is itself the test. What it needs to hold down is that each row still ends in the code expectedFor gives. TooSlow rows must still time out within the short limit, the non-late rows must no longer time out under load, and the later-poll rows must actually reach a second poll. A run under ThreadSanitizer on a busy machine is the real check that the flakiness is gone.